Several main-window behaviours are either wrong or unchecked by tests.

A drive that cannot be read should be refused with the error "That drive is not available." (title "Error reading drive"), and the drive and folder should stay as they were. The file and folder lists should not respond to arrow keys. Alt+F, Alt+N, Alt+C and F2 should work. Exiting during a run should stop the run and save settings. The Large tool should carry the fuzzy texts over. The file popup menu should enable its items according to the selection.

A find with subdirectories should count only selected files in the open folder. Each of these needs a test so it stays fixed.

Today the suite covers histories, option boxes, runs and undo, but several user-facing rules have no test at all. One test also encodes the wrong expectation. findWithSubdirectoriesWalksTheTree selects nothing and still expects both top.txt and deep.txt. The intended rule is that the walk runs into subfolders, but in the open folder only selected files count. So the expected result there is deep.txt alone, and I'm updating that comparison with a comment saying why.

For the drive list I simulate an unmounted drive. I add a path under the temporary folder that doesn't exist, make it current, and emit activated, since that is how the user's choice arrives. The test then requires exactly one dialog, with the text "That drive is not available.", the title "Error reading drive" and the Error icon. It also requires Drive2 to show the drive it showed before and Dir2 to keep m_files. Checking both guards against a half-applied change, where the combo reverts but the folder has already moved.

Keyboard handling on the lists is the next rule. With a.txt and b.txt listed and row 0 current, a Down key on File2 must leave the row at 0, and focus must end on Picture2. For accelerators, I wait for the window to be active so that Alt shortcuts actually reach it. Alt+F must turn on fuzzy and show picFuzzy, Alt+N must check optNormal, and Alt+C must check case sensitivity and store "1" under "Case Sensitive". I use QTRY for the Alt+C checks because the store may settle a moment later. F2 must produce exactly one dialog titled " About Scrivlane". Fuzzy mode is switched on here before Alt+N, so optNormal being checked afterwards shows the key itself took effect.

Exiting during a run is the riskiest edge. I queue the exit tool with a zero-delay timer, so it fires from inside the event processing of a running find over twenty files. The test requires the window to end up hidden and the viewer to hold fewer entries than there are files, which proves the run stopped rather than finished. It also requires the search type "Normal" and the "*.*" entry in Filter3 to be written to the settings store, so closing mid-run doesn't skip the save.

The Large tool should carry the active type into frmBigFind. After switching to fuzzy and typing "<b>" and "</b>" in cboFirst and cboSecond, triggering large must show the dialog with chkfuzz checked and both rich-text fields filled. chkFuzzy must stay on in the main window. Switching back to normal must hide the dialog and clear chkfuzz. The file popup test is data-driven. A press on empty space in the File2 viewport must leave FileOptions with seven actions. "find" is enabled when a file is selected or subdirectories is on, and every other action only when something is selected.

The new tests need the DriveList, LargeSearchDialog and QMenu headers. While I'm in this file I'm also applying the same wrapping the neighbouring test files are getting: long lines broken near a hundred columns and single-statement loops kept on one line. This way the whole test tree reads consistently and the new cases fit the same style.